The MDI frame's tab strip can get out of step with the active child window. An accessibility tool that presses a tab changes the strip directly. This skips the check that a mouse click goes through, so a child that should be able to refuse activation never gets asked. The highlighted tab can then differ from the child actually shown. Pressing a tab from outside the mouse should behave exactly like clicking it.

Today a tab click reaches the frame through CMDITabBar::mousePressEvent, which routes it through the frame's veto path. An accessibility tool's press action does not come through mousePressEvent. It sets the bar's current index directly, so QTabBar::currentChanged fires and nothing listens. The bar then shows the new tab while m_stack and MDIGetActive() still hold the old child. I want to handle this at currentChanged itself, since that is the one place every outside source of a change meets. Matching accessibility actions one by one would miss some. In the handler I compare the index with TabIndexOf(MDIGetActive()). If they differ, I first snap the bar back to the active tab with signals blocked, so a veto leaves it correct. Then I call MDIActivateTab(index), which decides and, on success, moves the bar itself. When there is no active child (active < 0) there is nothing to restore to, and a negative index is ignored.

For this to work, every change the frame makes itself must stay silent. The comment I'm writing assumes the frame sets the current tab with the bar's signals blocked; I still need to check that SetCurrent really does so. addTab on an empty bar and removeTab of or before the current tab both move the current index as a side effect, so MDIAddChild and RemoveChild need a QSignalBlocker around those calls. A test should drive a tab's press action with a child that vetoes and check that the bar stays on the active tab. It should also cover a child that accepts and check that the bar moves. Adding and removing children must never trigger an activation.